The README has one main-window picture with the settings panel, clock and scores all open at once, so the settings panel never gets a clear picture of its own. The screenshot tool should also produce a separate picture of the main window with only the settings panel open.

Right now the tool clicks Button1, Button3 and Button6 together, waits for the slides, and saves main-window.png. It then clicks Button1 again to close the settings panel before it opens the about panel with Button6 and Button7. I want a first picture, settings.png, taken right after Button1 opens the panel, with its own waitForSlides. After that I click Button1 again to close the panel and open the other two, so main-window.png shows the clock and the scores (probably what Button3 and Button6 open). Because settings is already closed by then, the later Button1 click before the about panel has to go, or it would reopen settings.

Every save should still run even if an earlier one fails. So I write each later one as save(...) && ok, with the save call on the left so it is never skipped. The header comment needs to list the new picture. It is worth checking settings.png by eye, since the panel controls are where the font fix applies.